Script effects such as the caption message, the new-journal-entry notice, the smoke puff and the particle trail currently do nothing, so players never see the text a script says (for example "Das ist der falsche Code."). These should reach the HUD. Once they do, a new game probably opens overlays that block input, so the script integration tests also need to start from a clear screen. They should then check that the right caption and journal notice appear.

Right now ScriptEffects::showMessage, showJournalNew, createSpoof and makeParticles are empty stubs, with a comment saying the HUD does not draw these yet. A script that should print a line or flag a new journal entry leaves no trace the tests can check. I'm forwarding each one to game_.myGui: showMessage with the text copied into a std::string, showJournalNew, createSpoof(x, y) and guiParticle.make(x, y). That makes gui.textToDisplay and flagNewEntryInJournalAnimation observable, so the code-lock test can expect "Das ist der falsche Code." after a wrong code and the main-hall test can expect the darkness line plus the journal animation flag at 1.

Starting a new game can leave tutorial pages, dialogue lines or message boxes open, which puts gGuiMode away from 0. This fixture's clickLayout is useful in more than one suite, so I'm moving it into the shared base fixture. Next to it goes closeOverlays, which keeps clicking the message box's OK point (743, 403) while gGuiMode is nonzero, capped at 50 clicks, and then asserts gGuiMode is 0 so a stuck overlay fails loudly instead of looping forever. Each SetUp that calls startNewGame should call it, including the road-car fixture before its walkTo. The existing gGuiMode == 0 checks after script actions still matter, because a message must show without opening a modal overlay.